The integration-test fixture for the reelmark binary can only run the program to completion. A test cannot start reelmark, act on it while it is still working, and then collect what it did. That is exactly what a test of crash handling needs: interrupt a running command with a signal, then check that a dump and an error report are left behind. A run that ends by a signal also reports only a status of -1, without saying which signal ended it. Separately, reading back a project file that a command wrote lives in one test fixture, while other command tests need it too.

Today every run goes through RunProgram. It builds argv, uses posix_spawn with standard input from /dev/null and standard output and error sent to files named runN.out and runN.err in the scratch folder, and then calls waitpid at once. The result's status is WEXITSTATUS when the child exited normally and -1 otherwise, so a run killed by a signal loses which signal it was. If spawning fails, ADD_FAILURE is recorded and an empty RunResult comes back. Because the wait is built into the same call, a test never gets the pid and cannot do anything while the program runs.

The crash test I want to write has to start a command that takes a while, the clips one, and wait until the crash handler is probably in place. The test's comment says the clips' folder appears once that is so. Only then can it send a signal and wait for the end. So I split the spawn from the wait. StartProgram spawns the child and returns a small record, StartedRun, that holds the pid and the two output paths. Wait takes that record, calls waitpid, and fills in the RunResult. I considered passing a callback into Run to be called between spawn and wait. A plain split is simpler, though, and it lets the test use ordinary code in between: polling, sleeping, calling kill. Wait needs nothing from the fixture, because the paths travel in the record, so it can be static. Run becomes Wait(Start(...)), and RunOnTerminal becomes Wait(StartProgram("/usr/bin/script", ...)), so existing callers behave as before. StartedRun needs pid_t, which is why the header includes sys/types.h.

There are some edge cases. On a spawn failure I keep the ADD_FAILURE, set pid to -1 and return the record anyway. Wait treats any pid of 0 or less as "nothing to wait for" and returns the default result, which has status -1 and empty output, the same as the old early return. The run counter still goes up when the program starts, so two runs started before either is waited get different output files. A started run that nobody waits for would be left behind, so every Start in a test has to be paired with a Wait.

To report signals, RunResult gets a signal field. It is set to WTERMSIG when WIFSIGNALED holds and is 0 otherwise. The status keeps its old meaning, -1 for a run ended by a signal. I document both fields in the header so a test can tell an exit from a kill.

The project-reading code currently sits in the ProjectCommand fixture's NameIn, which creates a CDSProjectFile, loads into NewProject() and reads the name. I move the loading into ReelmarkTest as Load, next to Save. It returns the loaded project and keeps the EXPECT_EQ checks on creation and loading. NameIn then shrinks to Load(path)->get_Name. That fixture no longer needs its includes of IDSProjectFile.h and ModelClasses.h, though the shared fixture's source must still have what Load uses. Other command tests, such as the one for the theme command, can then inspect what a command wrote.

The tests should pin down several things. Run must still return the right status and output for normal commands, which the existing usage and missing-project tests already exercise. The crash test should start a run, interrupt it with a signal, and check that Wait reports that signal with a status of -1. It should also check that the dump in the system temp folder and a report in the error-report folder appear, under a home of the test's own.